Field lookup by name in the in-memory dataset runs through a hand-built open-addressing hash table with its own case-folding hash, a growth rule and a separate path for non-ASCII names. It is hard to read and to trust, and it must be kept in step with the field list by hand. I want name lookup to stay case-insensitive and keep rejecting duplicates, and the usual case, a name spelled exactly as declared, should stay cheap. But the code should be simple enough to check at a glance, and it should treat non-ASCII names no worse than ASCII ones.

Today `addField` records each field in `m_fieldIndex` under its upper-cased name and then calls `indexName`, which puts the field's index into `m_nameSlots`. That is a power-of-two vector probed linearly, keyed by `foldedNameHash`, an FNV-style hash that drops bit 0x20 so upper and lower ASCII letters hash alike. When the table gets under twice the field count, it is rebuilt at a size of at least four times the field count. Any non-ASCII name clears `m_asciiNames`, and from then until `clearFields` every lookup falls back to copying the query with `toUpper` and searching `m_fieldIndex`. `findField` checks candidates with `fieldtypes::sameName`. So there are two case-insensitive schemes that have to agree on what "the same name" means, plus a flag that quietly turns the fast path off for the whole dataset.

The point of all that machinery was to avoid an upper-case copy and Qt's hashing on the common path. But field names are nearly always looked up exactly as they were declared. A second `QHash<QString, int>`, `m_declaredIndex`, keyed by the name as written, gives that fast path with no copy and no custom hashing. A miss falls back to the existing upper-case lookup, which already decides case-insensitive matches. I prefer this to tuning the probing table, because it removes `indexName`, `foldedNameHash`, `m_nameSlots` and `m_asciiNames` outright. There is then only one authority for case-insensitive equality, the `toUpper` key. It also means a non-ASCII name spelled as declared gets the fast path too, which it never did before.

The two maps stay consistent because `addField` still calls `findField` first and throws "Campo [%1] duplicado" on any case-insensitive clash. So no two declared keys can differ only in case, and both maps get the same index, `m_fields.size()` read before the push. `clearFields` has to clear `m_declaredIndex` alongside `m_fieldIndex`. Any other code that renames or removes fields, or writes to `m_fieldIndex` directly, probably needs the same treatment, and that still needs a look across the class. The header swaps the slot vector, the flag and the `indexName` declaration for the new hash.

One behavioural point is worth noting. A query in a different case used to be settled by `sameName` on the ASCII path. Now it is settled by comparing `toUpper` results, as the non-ASCII path already did. For plain ASCII these should agree, but if `sameName` folds differently from `toUpper` somewhere, that difference now disappears in favour of `toUpper`.

A test should look fields up by the exact declared name, by an all-upper and an all-lower spelling, and by a mixed spelling. It should do this for both ASCII and non-ASCII names, including a dataset that mixes the two. It should check that a name differing only in case is rejected as a duplicate, and that an unknown name returns null. It should check that after `clearFields` nothing is found and fields can be added again. It should also add enough fields, well past 16, to cover what used to be the table-growth path.